The property-list well-formedness checks let through input that libplist then parses badly or at great cost. XML strings and keys may carry character references to NUL or to surrogates, or malformed ones, and these become invalid UTF-8 or truncated strings. Neither encoding caps the number of values. In binary files, a shared object referenced many times is copied out on every reference, so a small file can expand into a huge tree. Such input should be refused before libplist sees it.

Right now the XML checker's `text` returns true for any character data inside `<key>` and `<string>`, with the comment "entity references are left to libplist". libplist turns `&#0;` into a NUL that ends the string early, and a surrogate reference into bytes that are not UTF-8. I want `text` to know whether the data came from a CDATA section. Outside CDATA, every `&` has to start one of the five predefined entities, or a decimal or `x`-hex character reference ending in `;`. That reference must name a value from 1 up to 0x10FFFF and not in D800–DFFF. Overflow is caught by rejecting as soon as the running value passes 0x10FFFF. A reference with no digits, or with no `;` before the text ends, is malformed. CDATA holds no references, so it passes unchecked.

For size, I add two header limits: 1<<18 values (keys and the plist wrapper not counted) and 64 MiB of string and data bytes. The XML checker counts values in `open`. The binary checker has to count the expanded tree, charging a shared object again at each reference, because libplist copies it out each time. That binary walk still needs writing, and the header comment needs updating to match. Tests should cover valid and refused references, CDATA passing through untouched, and both limits.